When a recording runs out of sound before the length it claims, for example a WMA cut in half or a file truncated while it plays, the capture cycle does not recognise that playback has ended. It treats the stop as if playing had stopped somewhere else and starts a replay of the current row. It should instead treat the point where the sound ran out as the end of the media. A capture should pause there and a replay should stop there. The window should be told once for each place the recording ends.

Today onDeviceStopped sorts a stop three ways. A replay counts as ended when the clamped end_ equals Position(). Playing counts as at the end of the media when Position() equals Length(). Anything else is taken to be a stop from elsewhere, and it calls replayCurrentRow. A file whose sound ends early still reports its claimed Length(), so neither check matches and the cycle wrongly replays. The device now records where the sound ran out, through endedEarlyAt(), until the media is opened or closed again. I compare that value with Position() and treat a match as an end. In the replay branch it stops the replay. Otherwise it goes down the sendPause path, as at the real end. I considered clamping end_ or the capture bounds to the early position instead, but Length() is meant to keep what the file claimed, and the early point may move if the file is cut while playing. Checking against the current position is the more direct test.

After an early end I call statusUpdate, so the capture section closes where the sound stopped and not at the length. I also emit a new recordingEndedEarly signal. A play that continues from that point runs out again straight away, so I keep the last position reported in an optional and emit only when the position changes. closeMedia resets it, so a reopened file is reported afresh. A test should cut a capture short at 3000 and play on more than once. It should check that the cycle is paused in Capturing, that the section bounds are 2000 to 3000, and that the signal fires exactly once with 3000.